The generated-bid printing test checks the bid summary, the addendum and the item lines of the project description, but not the estimate summaries that "Add estimate desc" writes into the description with prices and totals. Nothing verifies that each estimate's price there matches its addendum total, or that the subtotal, taxes and grand total match the bid summary and add up, both in the description and in the document's totals beneath it. The generated prices should also be able to reach eight digits and totals pass $100 million, so wide figures are covered.

Today checkBid does everything in one body. It prints the bid summary and prices the generated bid, then loops twice over the addendum (with and without unit columns) and checks that every item line multiplies out and each estimate total sums its lines. It loops twice more over the project description, filled with item lines, and checks that those lines multiply out and the totals match the summary. The text "Add estimate desc" produces is never printed or read back, so a wrong estimate price or a mismatched subtotal, tax or grand total there would go unnoticed.

Adding a third check to the same body would make it long and hard to follow, so I am splitting it into helpers. checkAddendum runs the addendum loop, checkItemLines runs the description loop, and a new checkEstimateSummaries covers the summaries. Both description-based checks set PDESC, run RunBidDocument to a PDF and read it back with pdftotext -layout, so that step belongs in one shared printDescription helper. One consequence is that checkAddendum now returns a value and printDescription returns a QString. gtest's ASSERT_TRUE only works in functions that return void, so inside these helpers the RunBidDocument checks have to become EXPECT_TRUE. If the PDF fails to print, the later checks will report it anyway.

The summaries check needs the estimate totals as the addendum prints them, not recomputed ones, because the point is that the two documents agree. So checkAddendum collects each single-money total line as it verifies it. It does this only in the pass with units, so I get exactly two values and not four. The fixture has two estimates, and the summaries page should show them as "Roof job A:" and "Shed B:" followed by those totals. I assert the vector has size 2 before indexing it.

To build the text the way the application would, estimateSummaries reads the bid's estimate summaries. It fills each one's addendumTotal and taxableMaterial from BidLineList's EstimateTotals, using the same markup and spread as the addendum. It then sets TEXT4 to TEXT6 to "Subtotal:", "All taxes:" and "Grand total:" so the lines can be found, takes DescriptionTotalsOf, applies AddEstimateMarkup, and calls AddEstimateDescText with prices and totals on. Because the labels print both in the description and in the document's own totals, each of subtotal, taxes and grand total should appear exactly twice. The values are the summary's subtotal, its taxes, and their sum. I count only lines with exactly one money figure so that other lines don't get in the way.

Wide figures matter because the formatting of eight-digit prices or totals past $100 million could truncate or wrap under -layout, and the line parsers would then misread them. The file's header comment should now say that prices go up to eight digits and totals go past $100 million. The generator lives in the fixture, and it probably needs to produce such prices. That still needs a look, along with whether the after and moneyIn helpers handle the extra digits and thousands separators.

The test should pin down three things: each estimate's price in the summaries equals its addendum total, the subtotal, taxes and grand total each appear twice with the bid summary's values, and the grand total equals subtotal plus taxes. The existing addendum and item-line checks keep their behaviour under the new helper structure, and checkBid just calls the three in order after pricing.